The benchmark suite measures PDF output for plain rows (the alarm-log case) but has nothing for reports whose fields carry running aggregate formulas inside data groups. Aggregates like Sum and Count are computed per record through the script engine, and their formula handling is being reworked. Without a benchmark, a slowdown there would go unnoticed on large reports. I want a benchmark that prints tens of thousands of records, grouped, with a Sum and a Count in every detail row, to a PDF, at two sizes.

The existing BM_AlarmLogPdf times a flat report at 10000 and 20000 rows, printed to a PDF with one iteration in milliseconds. Formula fields go through rewriteFormula and evaluateFormula. The rewriting of Sum, Avg, Count, Max and Min calls into the internal Sum form is moving to a shared ReportFunctions helper. The compiled script per formula is cached in m_formulas, now keyed also by the page's SQL source when there is one. None of that is exercised under load, so I add a benchmark of the same shape next to the existing one.

Rather than ship a report file, I build the report in place with a small QDomDocument that I parse once, outside the timing loop. It has a page with a DataGroupHeader grouping on [g] and a MasterData band with showInGroup set. That band holds three fields: [g], [v], and a text with Sum([v]) and Count([v]) inside escaped angle brackets, so they go through formula evaluation. The data comes from the setValue signal. g is recNo / 50, so groups hold 50 records. v is recNo % 97 * 1.25, which gives values that vary and are non-integer except when recNo % 97 is a multiple of 4. There are no SQL sources, so referenceValue should take the getFieldValueFromSource path.

Each iteration creates a fresh ReportEngine and sets recordsCount. It loads the document, connects the lambda, and prints to a file in a QTemporaryDir. If printPDF returns false I call SkipWithError, so a broken run does not report a meaningless time. I also set SetComplexityN, and I add the QDomDocument include. The sizes, 10000 and 20000, match the alarm-log benchmark so the two can be compared directly.